The demo worker list setup wipes and reindexes the RADNICI table but ignores whether ZAP or INDEX_ON succeeds. If the table is damaged or the disk is full, it goes on appending rows and reports success on a broken table or index. It should stop and surface an error naming the failing file.

Today DEMO_LISTA_RADNIKA opens RADNICI exclusively through USE_OR_NOTICE. It then calls ZAP, DBCOMMIT and INDEX_ON, appends the demo workers, indexes again and returns true, and none of those return values are checked. Because the area is held exclusive, a failure there can only come from a damaged table or a full disk. That is a real fault, not a lock collision worth retrying or a notice to dismiss, so I throw rt::Error carrying rt::last_error(). I name RADNICI.DBF for the initial zap or index and RADNICI.NTX for the final rebuild, tagged with the function name. I also drop the DBCOMMIT between them. The AreaKeeper should restore the previous area on unwind, though I still want to confirm that.

A quieter false return is the other option the code suggests. It would let a caller carry on with half-written demo data, so I throw instead. USE_WITH_FRESH_INDEX gets the same treatment, reporting through C__GRESKA and returning false when its INDEX_ON fails.

A test should force INDEX_ON or ZAP to fail and check that the error names the right file. The happy path should still return true with all workers present.